JSON taken from outside (server answers, stdio request lines, WebView bridge messages, per-user files) is parsed with no limit on how deeply arrays and objects nest. Parsing does not recurse, but copying, comparing and writing a value do, once per level. A small document nested tens of thousands of levels deep can therefore overflow the stack of whichever thread touches it. Such documents should be refused up front with a clear reason, and the host should go on serving later requests.

Today `parse_json` in this header hands the text straight to nlohmann and returns its value or the parser's message. The stdio request parser and `WebViewHost::handle_message` call `Json::parse` directly. `parse_strict_json` also parses directly, and it stores a hidden repeated-members note inside objects. nlohmann's parser is iterative, so parsing succeeds. The recursion comes later, when the value is copied, compared or dumped, and that is where a very deep document overflows the stack. A depth counter inside a parser callback would still build the deep value. So I want a cheap pre-pass over the raw text. It counts `[`/`{` against `]`/`}`, ignores brackets inside strings (escaped quotes included), stops past 256 levels, and returns a fixed message.

I am adding `kMostJsonNesting` and `json_nesting_problem` next to `parse_json`. `parse_json` reports the nesting problem first, and the request line, bridge message and strict parser each call the check before parsing. The strict parser also changes: a repeated member now makes the whole document an error, which is simpler than keeping the note. Tests should check that a deep request is refused with "The line is not valid JSON: arrays and objects nested deeper than 256 levels" and that the next request is still answered. They should also check that a deep notices answer under the byte limit fails with the nesting message, and that deep share answers fail cleanly.